The pipe strip chooses its pipe by velocity alone. When someone opens the pressure-drop section and types an allowed drop, the strip still recommends the same pipe. The section then only reports that this pipe exceeds the limit, when the user wanted a pipe that meets both limits. While the section is open, the strip should follow its texts and name a pipe that satisfies both the velocity and the drop. The section should describe that same pipe.

Opening the section also grows the window downwards, so near the bottom of the screen its lower part ends up off-screen. The window should move up as far as it needs to stay visible.

Today `DropSection` holds a `const PipeStrip&` and only reads from it. On every `Refresh` while the section is open it asks `strip_.ShownLine()` for the line the strip describes, copies its typed box texts into that `DropTexts`, and hands the result to `SummariseDrop`. The drop is therefore always computed along whatever pipe the strip picked on velocity. An allowed drop can only turn the text red. It never reaches the pipe choice, because the strip never learns what the section holds. That one-way flow is the root of the problem.

I'll make the flow two-way. The section needs a mutable `PipeStrip&`. While it is open it tells the strip its typed texts through a new `SetDropLine`, and it passes nothing while closed. The strip's summary can then choose a pipe that meets both limits, and the strip refreshes itself. Its `Changed` signal is already connected to `DropSection::Refresh`, which asks the strip for `DropAlong(Typed())`, a full `DropSummary` built by `SummariseStripDrop`. That way the strip and the section compute from the same inputs and show the same pipe.

I considered leaving `Refresh` on `textChanged` and having `Refresh` push to the strip. That makes `Refresh` both a sender and a receiver of `Changed`, which risks a loop. So the box signals go to a separate `TellTheStrip`, and `Refresh` only reads. `ShowOpen` ends with `TellTheStrip` rather than `Refresh`, so closing the section also clears the strip's constraint. The old file-local `Typed` helper becomes `TextOf`, which frees the name for the member that gathers every box except `outlet_` into `DropParameters`.

The window move needs care with frames. The section's top is the closed window's bottom edge, and `setFixedHeight` sets the client height, not the frame height. So I take the frame's extra margin below the client area before resizing. From that I work out where the new frame bottom will be: client top plus `grown - 1` plus that margin. I pass it, with the current frame top and the screen's available area, to `TopKeptOnScreen` from the centring code, and move the window only if the answer differs. I skip all of this when the window isn't visible yet, because `RestoreOpenState` may run before it is shown. I also skip it when `screen()` is null, and when the section closes, since shrinking never pushes the window off-screen. Whether the helper also stops the top from rising above the area's top still needs a look. The closed-state text now goes through `ShowWrapped` like the summary line, so long messages wrap the same way in both cases.

Other places must follow along. `PipeStrip` replaces `ShownLine` with `SetDropLine` and `DropAlong`, and adds a "no pipe within the drop" phrase to its `SummaryWords`. The web build needs the same behaviour: `tarnivel_calculate` and `tarnivel_strip` take the open flag and the three typed texts, and `tarnivel_drop` switches to `SummariseStripDrop`. The page's script that calls these probably needs updating to pass the extra arguments, and that needs checking.

Tests should cover the following. With the section open and an allowed drop that the velocity-chosen pipe exceeds, the strip should name a larger pipe, and the section should describe that same pipe. Closing the section should restore the velocity-only choice. Blank boxes should impose nothing. When no pipe in the series meets the drop, the new message should appear. For placement, `TopKeptOnScreen` should return the top unchanged when the grown frame fits, and shift it up by exactly the overflow when the bottom would pass the area's bottom.